When wave conditions are spread between two stations, each wall's weights come from the wall positions in single precision. If the same coast is numbered from the other end, the result can differ in the last bit on cells of unequal width. The wave spread should be identical, bit for bit, from either end of the grid, and weighted by true wall distances.

At present StationSpread::at reads each wall's position through pos(), which takes XCELL(i) or, for the last wall, XCELL(NX)+DX(NX). It then forms r and ra from float differences of those positions. XCELL is a running float sum from the west end, so x−xa and xb−x pick up rounding that depends on which end of the grid the sum started from. The mirrored coast then gets slightly different weights. Instead of subtracting positions, I measure distances directly. width(lo, hi) sums DX over cells lo..hi−1 in double precision. A sum of a few single-precision widths is exact in double, so toA and toB are the same from either end. r and ra are then toA/ab and toB/ab, cast to float. This also removes the special case for the last wall and the clamp of i below 1.

The guard becomes ab > 0 rather than a nonzero difference. When the two stations share a wall, the weights stay at whatever at() already sets them to. The seawall interpolation in BCPREP has the same flaw, and a matching centre-gap helper probably belongs there. The header comment for XCELLPOS should stop implying that stations need XCELL. The tests should pin down exact weights on unequal cells, for example walls at 10, 40 and 60 of 100 m. They should also check bit-exact mirroring with reversed widths, both with stations at the grid ends and inside it. The tests should lay out XCELL through XCELLPOS.